Log files are created with whatever mode the umask gives, so other users on the machine may be able to read them. If a link, or a file owned by someone else, already sits at the log path, it is written through. Each log should be readable and writable only by its owner, and the sink should refuse to write rather than log somewhere unintended.

Today TextFileSink::open turns off buffering and opens file_ with binary, out and trunc. The mode of a newly created file therefore follows the umask, and the stream follows any link at the path. An ofstream cannot set a creation mode or refuse a link, and running chmod after the open would leave a window where the file has the umask mode. So I first call platform::open_private_file(path) and check valid(). On failure I send a "FILE ERROR" line with strerror(errno) to output_debug_string and return false. Only after that does the existing stream open run.

I need to check that open_private_file makes a file we already own private, and that dropping its handle before file_.open leaves the file in place. The log directory and the memory-log folder also have to become private, through make_private_directories. A test should pin down mode 0600 under a permissive umask, and that open returns false when a symlink sits at the path, leaving the link's target untouched.